Two of the option-reading routines each carry their own copy of the same hand-written line splitter. One is ReadSourceOptions, which reads option lines embedded in a source file. The other is FirstNonOptionLine, which finds the first line that is not an option. Each copy does its own index arithmetic over the text: finding each LF, taking the substring, and moving past the separator. This makes the code harder to read and easy to let drift apart. The line splitting should live in one place, and the behaviour of both routines should stay exactly as it is today.

Right now ReadSourceOptions and FirstNonOptionLine each walk the text with a start index. They look for the next '\n', treat the end of the text as the end of the last line, take the substring without the LF, and set start to end plus one. After that the two differ. ReadSourceOptions strips a leading ';' from ";-" lines. It skips lines that do not start with '-' or '/' and lines shorter than two characters. It stops at a line starting with "--", then trims the value at ';' and drops trailing blanks and CR before calling Take. FirstNonOptionLine trims trailing CR, space and tab. It skips empty lines, option lines and ";-" lines, and returns the first remaining line, or an empty string.

I plan to pull the splitting into a small template in the anonymous namespace. It takes the text and a visitor and calls the visitor with each line, stopping when the visitor returns false. The early return in each routine then becomes "return false", and each "continue" becomes "return true". This keeps the early stop that both routines need: the "--" terminator in one, and the first hit in the other. I could have built a vector of lines and looped over it. That would copy every line up front even when the scan stops on the first one, and it loses the natural early exit, so a callback is the better fit.

The visitor takes its line by value, because both routines change the line in place. FirstNonOptionLine cannot return from inside the lambda, so it captures a local string, moves the line into it and stops. An empty result is still what comes back when nothing qualifies. Edge cases should match the old behaviour exactly: empty text gives no lines, a trailing LF adds no empty final line, consecutive LFs give empty lines that both routines skip, and a CR before the LF is still trimmed by each routine.

Tests should cover these points:
- ReadSourceOptions stops at "--" and ignores options after it.
- ";-" lines are honoured and trailing comments are cut.
- A missing final LF still processes the last line.
- FirstNonOptionLine skips leading option and blank lines, returns the first real line trimmed, and returns empty when only options are present.